Reading Text from a cell whose number format is General should give exactly what Excel's General shows, whatever the number's size and sign. That means scientific notation for very large or very small numbers, rounding to fit, and no floating-point noise. General is by far the commonest format, so this case should also be cheap. Cells with any other format must keep showing that format.

Today `CellText` always resolves the cell's number format through `NumberFormatCode` before switching on the cell kind. A plain number in a General cell therefore pays for a code lookup and a read of that code, even though General is the usual case. I want a direct path. When the cell is a Number, its format id is the built-in General (id 0), and the workbook's styles hold no custom code under that id, I format the value with a dedicated General routine, `xl::GeneralNumberText` from number_format.h. The custom-code check matters: if a workbook redefines id 0, the fast path must not bypass it. Strings, empty cells and every other format stay on the existing route.

The test should pin down General's behaviour across its edges, all read at one cell, K20:
- an ordinary decimal (1234.5 shows as "1234.5"),
- a negative fraction (-0.25 shows as "-0.25"),
- a repeating fraction cut to "0.666666667",
- a large integer that switches to "1.23457E+11",
- a tiny negative, "-1E-12",
- zero,
- 99999999999.6, which rounds up to "1E+11",
- 0.1+0.2, which must read "0.3".

It should also check that the sample's 0.00% cell still shows "50.00%".